Two problems show up in the thumbnail grid. If an ad's thumbnail link is missing, or its first picture is just one flat colour, the cell never shows a usable picture, even when the ad has other pictures. And when the same ad is posted in two cities, it uploads its picture twice under different names. The two copies then stay as separate results, because only the picture names are compared. The cell should move on to the ad's next picture. Once both copies' pictures are downloaded and look alike, the later ad should fold under the first.

Right now `TThumbnailDownloads` is built from a downloader and a single callback that bumps `repaints`. The grid learns that something changed, but not which entry got its picture. That is enough for repainting. It is not enough for anything that has to act on the entry itself. Folding is the clearest case: a picture only becomes comparable once it is downloaded and reduced to something comparable, and that happens inside the downloads, long after the search has added the result.

I'll give the downloads a second callback that receives the `IEntry` whose picture just landed. The other option is to have the downloads hold a `TSearch` and call it directly. That would tie the view layer to the model and make the grid tests depend on a search. With a callback, the owner decides what to do, and in the app that will probably mean calling `TSearch::FoldWhenDetailsAgree`. In the test fixture `TGrid` I keep a `std::function` named `onLanded`, empty by default. The lambda passed to the downloads checks it before calling, so existing grid tests behave as before.

The comparison itself needs a picture hash that survives what sites do to uploads. Scaling, recompression and a thin crop at the edges should keep the hash nearly the same. A mirrored or rotated copy, or an unrelated picture, should not. The test pins each of these cases against `PicturesLookAlike`. It also checks that an empty `QImage` hashes to 0, because 0 means "not downloaded" and the folding code treats it that way. The test's source image needs shapes large enough for a coarse hash to register. Stripes alone won't do, so I'll add a `Scene` helper with a horizontal gradient, a dark block and a light ellipse. Mirroring that scene changes the direction of the light, which gives a clean negative case.

For the fallback, the test serves no `/missing`, serves a solid blue JPEG as the ad's first picture, and serves stripes as its second. Each paint of the loading cell should ask for the next picture. The test keeps calling `grid.view.grab()` until the entry has a resized image. Then it checks that the decoded image is 125×83, that the entry has a nonzero picture hash, and that the server saw exactly three requests: the missing thumbnail, the blank picture and the real one. That count also guards against retrying the same link, or skipping ahead past the next picture.

The cross-post test serves the scene as JPEG under one name and a doubled-size PNG under another. It adds two entries that share the title "oak-table" but have different links, so only the picture hashes can link them. The landed callback counts how many times `FoldWhenDetailsAgree` returns true. The test waits for exactly one fold. Then it checks that both hashes are set, that the second entry's `GetDuplicateOf()` equals the first entry's link, and that the first entry is not folded. The first entry is the one added to the search first. In the search code, the ad posted first stays, and when either posting time is missing, the one found first in the list stays. The first fold attempt, made when only one picture has arrived, has to do nothing. Only the second landing should fold.

This test file also needs includes for `QLinearGradient`, `<functional>`, and the duplicate-folding and search headers. Every other place that constructs `TThumbnailDownloads` will need the new argument, and I still need to check where the application wires it up.